The program never checks for a newer build on its own. A user running an outdated version gets no notice, and one whose build is no longer supported is not moved to the installer. The menu's update entry has nothing wired behind it in the start-up code. What is wanted is one quiet check at start-up that speaks only when a newer build exists, plus a menu-driven check that always reports back, saying either that the version is current or that no check could be made. A mandatory update should open the installer and close the program shortly afterwards.

Right now startPlumora builds the main window, wires the auth-window factory, runs the optional prepare hook, and returns a Startup. After that runPlumora goes straight into QApplication::exec. Nothing here builds an update checker or gives the window an update action, so the menu entry has nothing to call and start-up never checks. The checker class carries the logic itself. It runs the check on a Task and then handles the outcome on the GUI thread. What the start-up code still owes it is its services and an owner.

I'll add a small factory, makeUpdateChecker, that fills in UpdateChecker::Services from the window. Those services are the window as parent, its task list, its GUI-thread db connection, appBuildNumber, openUrl, a quitSoon that starts the window's quittimer, and tell through WindowMessages::show. warnOldVersion needs the "Label1" warning on the Support page. That page may not exist yet, so I call screens().ensure(Screen::Support) before looking up the page and the widget, and I null-check both. The checker is parented to the window, so its lifetime follows the window. I keep a pointer in Startup::updates and give setUpdateCheck a lambda that runs a check with Origin::Menu. I create it before prepare runs, so a test's prepare hook can see or replace the wiring.

The start-up check runs in runPlumora just before exec. It is skipped when quitnow is already set, since there is no point checking while the program is shutting down, and also when no checker exists. Origin::StartUp keeps it quiet unless there is a newer build. Tests should confirm three things. The menu action calls check with Menu. No start-up check happens when quitnow is set. And warnOldVersion shows Label1 even when the Support page had not been built beforehand. Startup probably needs an updates member, so I'll look at its header.